When a crop is picked, the crop list also adds its upper groups, for example なす科野菜 and 野菜類 for トマト. A search then returns every crop filed under those groups, such as なす and ピーマン. Groups added only because of a pick should select just their own entries. Groups the user picks should still bring everything under them.

Today IdSakuRegexpLineTest builds a single condition from all the names. An entry matches if its sakumotsu or shozoku matches one of the names and its nozoku matches none, or if its fukumu names one of them. An upper group therefore pulls in everything whose shozoku is that group. The function has no way to tell a group the user checked from one the frame added for a pick. So I am adding an optional UpperOnly comma text, defaulted so existing callers are unaffected.

Names found in both Crops and UpperOnly take a narrower path. They match their own entry, plus qualified entries whose base name (the text before a bracket) is the group, but only when nozoku is non-empty and excludes none of the searched crops. That lets 落葉果樹(なしを除く) apply to りんご but not to なし. The fukumu clause stays. When no such names exist, the query is the old one. A name in UpperOnly that is not in Crops changes nothing.

The frame has to track these names per edit, and both the main-crop and adjacent-crop searches, including the debug log, have to pass them. Tests should cover トマト, りんご/なし, みかん/なつみかん, a user-picked group, and a list made only of groups.